In the three editors, Ctrl+S today acts as OK and closes the dialog. Users expect it to save and keep editing. The editors also don't notice when another program changes or removes the document while the dialog is open, so a later save silently overwrites those outside edits. We want Ctrl+S to save without closing. We want an outside change announced right away. An unedited dialog should pick up the new content. Saving over an outside change should ask first whether to reload, overwrite or cancel.

Right now SetOkButton adds QKeySequence::Save to the same list as Ctrl+Return and Ctrl+Enter whenever saveKey is set, so Ctrl+S just clicks OK and the dialog closes. I'll give Ctrl+S its own shortcut that runs a new Save() under RunGuarded, but only while OK is enabled. Save() calls a virtual SaveDocument, which each editor overrides to check its fields and write. When SaveDocument returns false, nothing is written, the dialog stays open and the edits are kept. The user has already been told why.

For outside changes I'll have the frame own a DocumentWatch, created by WatchDocument with a path callback. The path is a callback because the editors resolve it at each showing. setVisible(false) stops the watch. The warning line is built by the frame as a QLabel named "OutsideChange" and starts hidden. The editor places it in its own layout, so each layout decides where it goes. When the watch reports a change and there are no edits, I re-run FormShow and say so on that line. If the file changed on disk before a save, Save asks through a new Messages::Choose with Reload, Overwrite and Cancel, where Cancel is both the default and the escape. Reload reads the document again. Overwrite goes on to save. While that question is up, asking_ keeps the watch's own signal from acting twice. After a successful write I call TakeAsShown so our own write isn't taken for another program's, and I hide the line.

The test recorder needs a Choose driven by scripted answers. The Ctrl+S rows come out of the OK-key test. New tests should pin down that Ctrl+S saves, stays open, asks no questions and leaves the line hidden after a short wait. They should also check that a failed check, such as port 70000 in pargen, gives one error, writes no file and keeps the text.